Looking up a model family's description by tag costs an out-of-line call on every use. The right-hand side evaluation looks families up on each call, so this sits on the integrator's hot path. The lookup of a registered family should be nearly free, with unknown tags still rejected as InvalidArgument.

Today FamilyOf(ModelFamily) is only declared in the header, so every call goes into the registry's own code. The header comment says the fold and integrators call a family once per block or per equation. But the right-hand side looks its families up per call, and that call happens on every integrator step. I want the common case inlined. The plan is a fixed table of atomic pointers indexed by the tag, inside a family_registry namespace. It is filled on first use and by RegisterModelFamily. The inline FamilyOf checks that the index is below kMostFamilies and does one acquire load. If the slot is empty or the index is out of range, it falls back to family_registry::Lookup. That fallback keeps the fill-on-first-use path and still throws InvalidArgument for unknown tags. The acquire load pairs with a release store wherever registration writes the slot; I still need to confirm that in the registry source. The overload taking a where string can stay out of line.

In the continuous-driving code, ContinuousDriving now builds a ModelRightHandSide for undriven_ once, after the driven families are cleared, and calls it instead of ModelRhs. That object probably refers to undriven_. So copying ContinuousDriving would leave it pointing at the old model, which is why copy construction and copy assignment are deleted. Tests should pin down three things. A registered tag resolves the same before and after the table is filled. A tag at or beyond kMostFamilies still goes through Lookup. An unknown tag still throws.